Section code and the drivers reach the project through a thread-local "current project" set by a scope object, with a process-wide default used when no scope is set. This hidden ambient state makes it easy to act on the wrong project, and it is unclear what each piece of code touches. Loading, describing and exporting should take the project they work on explicitly. Each floor should see only its own part of the model.

Today CProject holds its five parts (Core, Media, Behaviour, World, Model) and a private CProjectParts of pointers to them, exposed through Parts(). A CProjectScope installs those pointers as the thread's current project. The accessors such as SpriteList(), GameOptions() and RoomList() resolve through that. Any code path that forgets a scope falls back silently to the default project, and nothing in a function's signature says which parts it reads. I want the drivers to take a CProject& and pass each floor its part, for example SpriteList(project.Media), GameOptions(project.World) and PathList(project.Behaviour). Counting code can go further and read media.Sprites directly from a const project.

With no scope to feed, the Parts() pointer table has no reason to exist. So CProject becomes a plain struct of its five parts. I still keep copying deleted, because a load's streams and places hold references into the parts, so the object must not move. The header comment needs rewriting: no more scope example and no default project. It should say that two projects share nothing except the read-only action library registry.

Every caller of the parameterless accessors has to change: DescribeSection and DescribeOptions, PlanAssets, CountResources, and probably the section readers and LoadGameFile. The scope type and the default project should probably go too, once nothing uses them. A test should load two projects from different inputs, side by side or on two threads, and check that their counts differ and stay independent.